The viewer can only write what passes its filter to its own output: plain lines, coloured lines, or JSON records. Users want messages forwarded to a syslog collector as structured records. The viewer should also be able to run quietly, only forwarding or counting. Assembling records must stay correct, including when a text longer than one record's limit is split into continued parts.

Right now JsonRecords does two jobs. It turns messages, headerless lines and events into records: it joins continuation lines, handles blank lines, splits at MaxTextBytes and marks later parts "continued". It also serialises those records straight into the viewer's output string. Forwarding needs the same records without the JSON text, so I am splitting assembly into a RecordAssembler that calls back with a Record. The viewer's record() then appends JSON through appendJsonRecord, hands the record to a RecordSink, or does both. The writer's pid and program now travel as a WriterTag, which is probably defined in record.h, rather than being folded into the JSON writer.

The size limit moves with the assembly, so this test now reads RecordAssembler::MaxTextBytes. It should still show that a text of three limits plus ten bytes comes out with every 'z' and at least one "continued":true part. The other JsonRecords call sites still need a look.